The single-precision exp2, exp, log, log2 and log1p in the portable math layer widen to double, run the full double algorithm, and then round the result. That is more work than a float result needs. Hot float paths in the DSP code pay the full double cost. I want cheaper float versions of these functions. Each result must still be rounded once, and the output must still be bit-identical on every build. They must also keep the same special-value behaviour: overflow to infinity, underflow to zero, subnormals, logs of zero or of negative numbers, and NaN passing through.

Today each float overload, such as exp2(float), is a static_cast of the double routine applied to the widened argument. The double routines carry long polynomials tuned for double accuracy. A float only needs a relative error far below its own ulp. For the float path I plan a shorter exp2 fraction polynomial: a Taylor series to r^8 on |r| <= 1/2, with the ln 2 powers folded into constexpr coefficients and evaluated with Estrin's scheme. I also plan a shorter log series through s^11 on [sqrt(1/2), sqrt(2)]. Both target a relative error under 3e-10, then round once to float. I considered reusing the double routines and trimming them in place, but that would change double results as well. Separate helpers in detail keep the double path untouched. expm1 keeps the widen-and-round approach.

Edge handling has to be explicit because the new code skips the double routine's guards. For exp2 in float: NaN passes through. y >= 129 gives infinity. y < -152 gives zero. Everything else goes through round_to_int and power_of_two, which have to cover the subnormal range correctly. float exp has to check for NaN before it multiplies by kLog2e. The logs need a shared special-case check: NaN passes through, negative input gives NaN, zero gives -inf, +inf gives +inf.

Tests should pin these boundaries. exp2(128) is inf, exp2(-149) is exactly 0x1p-149f, and exp2(-160) is 0. exp(-200) is 0 and exp(100) is inf. log2(0) is -inf, and log2 of the smallest subnormal is exactly -149. log(inf) is inf. log1p(-1) is -inf, and log1p(1e-30) is 1e-30. The pow cases are pow(0,-1) = inf, pow(inf,-2) = 0 and pow(4,0.5) = 2. Each of the float NaN cases should return NaN. The float outputs change, so the fingerprint constant in SameBitsOnEveryBuild has to be recomputed. The fingerprint probably covers float results too, and that needs a check.